Editing a material or booking stock in the warehouse can write to the wrong row. This happens when another program packs or sorts the materials table while the dialog is open. The edit should land on the same material, found by its key. If that material can no longer be found, the edit should fail.

In editRecord and bookStock, the window takes an EditedRecord of the current row before opening the editor or the quantity dialog. When the dialog closes, it restores or checks that row. Today the row is remembered only by its record number. If another program packs or sorts the table in between, a different material can sit at that number, and the edit or booking would go onto it. EditedRecord's constructor now takes key columns, and the row is found again by them. Materials have a key column, MaterialColumn::Key, so I pass that.

The alternative is to leave the list empty, which falls back to matching the whole record. That works for editRecord, but bookStock works out what to write from the row as it is now, and the header says restore() is only enough for that "when the row has a key". So the key is needed there.

MainWindow::addMaterial also takes a picked material row, and it gets the same key. The job and invoice registers get their own identities.

Tests should cover:
- a materials table resorted between the start and the end of the edit still updates the same material;
- a deleted material throws AppError;
- two rows sharing one key throw AppError.